In the MainWindow test that checks No goes on without saving and Cancel stops, the New/No case arms a free timer to close the student data window. If New never shows that dialog, the timer still fires later, during another case or after teardown, and touches a window that may be gone. The timer should only live while the dialog does. The long SCOPED_TRACE lines also want wrapping.

The loop runs New, Open and Close, each with No and Cancel. For New with No, it calls QTimer::singleShot(50, lambda) before newWorkbook(), and the lambda closes app.ctx.windows.studentData. That timer has no context object. If newWorkbook() goes wrong and never shows the student data dialog, nothing stops the timer. It fires after the iteration has torn down TestApp, then dereferences a stale pointer or closes the dialog in the next case. So a simple assertion failure becomes a crash or a confusing failure somewhere else.

The overload of QTimer::singleShot that takes a context object fixes this. With studentData as the context, the call is dropped when that window is destroyed. I choose that over tracking and stopping the timer by hand, because Qt does the cleanup for us, and I add a comment that says why. The test's expectations stay as they are. Separately, I reflow the nested ternary in SCOPED_TRACE so each case sits on its own line, and wrap the similar long trace in the ComputeMemory test the same way.